Today the application offers no way to dial a remote radio site through a modem. The existing hang-up command sets up a text procedure that the dispatcher never runs. Users need to dial a phone number from the menu, with clear results (connected, busy, no carrier, no dial tone, failed). They also need hang-up to actually work. Neither action may break into a transfer that is in progress.

At present OnHangup ensures a port exists, shows the "select port first" message if there is none, and otherwise sets textProcedure to kModemHangup. RunTextProcedure has no case for that code, so it falls into the default branch and nothing happens. There is also no dial entry point. I am adding OnDial(phone), which stores the number in modemPhone so the dial step can read it. It checks the port the same way OnHangup does. It returns false when there is no link, so the dial dialog can stay open after the message. If a transceiver command is busy, it beeps and returns true, because writing AT commands into a running transfer would corrupt it. Otherwise it starts kModemDial with the pending counters cleared. Hang-up gets the same busy guard.

I route both codes in RunTextProcedure to StepModemDial and StepModemHangup from ModemProcedures. This follows the pattern StepChangePassword already uses, rather than putting modem logic inline. The header, the GUI command handlers for the dial and modem-command dialogs, and the modem message strings change alongside. Tests should check three things: no port gives the message and false, busy gives a beep with the procedure unchanged, and the normal path sets kModemDial and keeps the phone number.